Runs only carry the digester model's own inputs. The plant around the digesters and the operator's alarm limits cannot be set or checked. That covers the methane heating value, the CHP electrical and thermal efficiencies, own use, feed and ambient temperatures, the wall U-value, and the FOS/TAC, pH and VFA thresholds. The results need these values to derive energy and alarm figures, so they should come from the run's request. They should also be validated. In particular, a CHP whose electrical and thermal efficiencies add up to more than 1 should be refused, and the refusal should name eta-el.

Today checkRunRequest walks each input's range through valueProblem and adds one cross-field check: f-pr, f-li and f-ch must not sum past 1, reported under kFractionSumKey. RunRequest now has fields for lhv_ch4, eta_el, eta_th, own_use, T_feed, T_ambient, u_value and the four alarm thresholds. Nothing here yet copies them into the PlantInputs struct the results consume. Nothing looks one up by its Input either, and the OPERATION sheet needs that to list the plant inputs the run took.

I map each plant Input to its PlantInputs member once, in a table of member pointers, and use it both ways. plantInputs reads the request through inputInfo(input).field and writes each member. plantInput searches the table for info.input and returns NaN for any non-plant input, as the header promises. A switch or hand-written assignments would duplicate the list and drift from it; one table keeps the copy and the lookup in step. That table needs <utility> for std::pair, and the NaN needs <limits>.

The energy check rejects eta_el + eta_th above 1. A small 1e-12 slack keeps sums that come out a hair over 1 in floating point from being refused. The problem goes under the eta-th key, and its message reads "must not add up with eta-el to more than 1 (got …)". That matches the dialog test, which expects the problems label to mention eta-el when eta-th is 0.7 and OK to come back at 0.5. Probably the plant dialog calls checkRunRequest to decide that, which still needs a look. Tests should pin down three things: a sum at exactly 1 passes, a larger sum fails under eta-th, and plantInput returns NaN for a non-plant input.